When the keyboard focus sits on a control inside a document and that document goes away (closed or cleared), the focus may end up nowhere useful. The focus should land on the command bar's first visible control instead, so keyboard users can carry on without reaching for the mouse.

Today CMainView passes the AreaContext it receives straight to the createWorkArea and createOutputArea hooks. The areas only learn about the documents and the commandSink, so nothing in the context says where the focus should go when the last document leaves from under it. The main view owns m_commandBar, so it is the natural place to supply that destination. I copy the context, set a focusFallback callback that calls m_commandBar->FocusFirstCommand(), and pass the copy to both hooks. Capturing this is fine because the command bar is created before the areas and lives as long as the view. I don't mutate the incoming context, since it is a const reference the caller may reuse.

Several other things have to change too. The default hooks need to forward the callback to CWorkAreaView and to the output wrapper's view. The command bar needs a FocusFirstCommand that skips hidden controls and falls back to the help button when the bar is too narrow. It also needs a left-to-right tab order. Tests should pin down that tab order, plus the fallback picking Add File, or the help button at a narrow width.